The archive reader builds a temporary vector of every directory entry, which the installer then copies one by one. The installer should take entries straight from the directory bytes, without that container. Tests and fuzzing still need a full listing, plus the trailer's entry count, without re-parsing the trailer at a hard-coded offset.

Today ReadArchive checks the trailer and checksum, then calls ParseDirectory, which walks up to count entries into a std::vector. PayloadArchive::ReadDirectory iterates that vector only to copy each entry into entries_. I plan to turn the walk into a single step, NextEntry, which reads one entry at `at`, advances it, and returns false when the bytes run out. It also guards `at > size` so the subtraction cannot wrap. ReadArchive then returns only the state and fills in the Trailer, and the header no longer needs <vector>.

The collecting form moves next to UnpackItem as ListArchive, used by the tests and the fuzz harness. Its ArchiveListing carries entryCount, so the damage test can compare against it. When directoryOffset is at or past size, the listing is Listed with the count set and no entries. A test should pin down that entries never exceed entryCount and that intact archives list every item.